The apply hand-off carries two near-duplicate bundles of borrowed parts. The command layer passes processes, clock and control, and the self-update side then rebuilds a second bundle that adds the services and the pid. Callers should pass one bundle the hand-off takes as it is, so the two cannot drift apart.

Today `apply_self_update` builds `OwnerProcessOps` from `run.services` and passes `{processes, clock, *control}` to `apply_staged_handoff`. That braced list becomes an `ApplyHandoffTables`. Inside, the function takes `run.services` and `run.pid` from the run and assembles a separate `selfupdate_handoff::HandoffTables` with a `DrainWatch` standing in for the control. `run.pid` is not a borrowed part at all. It is a fact about the request, and it moves into `HandoffRequest`. Once it does, the apply's bundle and the hand-off's bundle hold the same things, so a single `HandoffParts` of services, processes, clock and control can serve both. `apply_staged_handoff` then only swaps the control for its watch.

In this file, the call needs `run.services` first in the braced list, and the header comment should say "parts" to match the new name. I keep the caller's services explicit rather than reading them from the run inside the function. That keeps the hand-off's borrowed pieces in one place. Tests that call `apply_staged_handoff` directly must pass the services too. They should still pin the outcome-to-answer mapping and the "handoff control holds no lock" error.